Several home screen tests open with the same three-step preamble: show the upper home screen, check that its background paints within the allowed tolerance of the border image, then wait for the decoded picture to be released. Each test spells these steps out by hand, and not always in the same order or place, which makes the tests longer and easy to drift apart. I'd like that shared opening expressed once, so each test states only what is specific to it and the common expectation stays identical everywhere.

Today the resize test, the hold-background test and the test with a home screen of its own each call showUpper, then QVERIFY2 that worstToBorderImage(paintedBackground(background)) is at most 2, then QVERIFY(nextTurns()) so the decoded picture goes. The repetition is the whole problem: three copies of the same expectation, two of them with the same message text, and one of them calling nextTurns outside the scope rather than right after the paint check.

I'll put the sequence into one helper in the anonymous namespace, next to worstToBorderImage, that returns true only when showing, painting within 2 and the next turns all succeed, short-circuiting in that order. Each test then uses a single QVERIFY2 with its existing label ("first size", "a home screen of its own"). The cost is that a failure no longer says which of the three steps broke; showUpper previously failed with a plain QVERIFY. I accept that since the steps are cheap to bisect by hand and the tests get much clearer. The helper takes the background pointer by reference so the tests can still read background->size() afterwards.

The one edge case is the test with a home screen of its own: nextTurns used to run after `alone` was destroyed, and now runs inside the scope before destruction. The following check that HomePageUpUi::backgroundPrepared() is false still runs after the scope ends, so it probably still holds, but whether destroying the screen after the release, rather than before it, affects that state needs a look. The tests themselves must keep pinning down the same things: painting close to the border image and the picture being let go.